The debug-output tests spell out two simple loops as multi-line blocks: one counts failed sends while also logging through IPCSdkError, the other checks send results while building the expected datagram list. The suite should read more compactly, like the neighbouring test files being trimmed alongside it, while checking exactly the same things: every send fails when nobody listens, and every send before the one that returns -1 succeeds.

In NoReceiverOrAFullQueueNeverBlocks, the first loop runs 100 times. Each pass adds one to failures when debug_print returns -1 and also calls IPCSdkError, and the test then expects failures to equal 100. I can fold this into one statement with the comma operator, so IPCSdkError runs first and the debug_print comparison supplies the value added. The order of the two calls changes, but with no receiver bound both should go nowhere, so the count stays the same. The later loop walks every result except the last. For each one it calls EXPECT_GT(results[i], 0) and appends "q" plus the index to expected.

I keep that loop for building expected and move the positivity check into one EXPECT_TRUE over std::all_of on the range from results.begin() to results.end() - 1, which means the file now needs to include <algorithm>. That range is always valid because the ASSERT_GT on results.size() above it already guarantees more than one element, and ASSERT_EQ has already confirmed that the last element is -1. The cost is that a failure no longer reports which index was bad or its value, only that some result was not positive. The datagram comparison against expected still points to where things went wrong. Coverage stays the same, so no new test is needed. The existing assertions still pin down that every send fails while nobody is bound, and that every send accepted before the queue filled returned a positive value.